In section mode, a vertical whose height is given as the depth below the surface (a D column) should give the same figures as one given as the height Y above the bed. Today H − D is worked out from single-precision floats, which can come out one unit in the last place off. The result should match as if Y had been entered.

I probably parse D and H into floats and subtract them. With H = 0.6 and D = 0.36, the single-precision subtraction does not come out equal to the single-precision 0.24. Anything downstream that depends on Y then differs in its last digits from a row that gives Y = 0.24 directly. What I want is to take H − D from the decimal values as written and round only once to the working precision, so D stays a true alternative to Y. I'd rather not widen everything to double. The rounding point matters, not the width. I also still need to confirm how the parser holds the text of each field, so that I can do the subtraction exactly.

The test runs the same three-station section twice in a child process, once with Y and once with D. It checks that the D run exits with status 0, writes nothing to errors, and gives CSV output identical to the Y run. It also asserts up front that the float subtraction really does differ from 0.24f. That way the test cannot pass by luck if the chosen values happen to round the same way. Empty D and V cells at the edge stations have to keep working as they do now.